Several test helper headers each carry their own copy of a "make the parent folder, then write these bytes to a file" routine, and some also have a read-all helper. These copies drift apart: one checks the write size, another only checks that the file opened. I want a single shared helper used everywhere, so that fixtures write files the same way and report failure the same way.

Right now this fixture header defines fixture::WriteFile. It creates the parent directory, opens the file with WriteOnly|Truncate, and returns true only if the write count matches the data size. Another header has a near-identical pair, ReadAll and WriteAll. A third file's WriteFileBytes uses path() rather than absolutePath(), verifies only the open, and ignores the result of the write. The duplication is the cause of the drift. The cleanest fix is to keep one definition, the strict variant that checks the byte count, in a shared header named files.h under the qtsupport namespace, and delete the local copies.

In this file I remove WriteFile and include the shared header. Callers in the image end-to-end test then call qtsupport::WriteAll directly. The other header keeps its short names by pulling them in with using-declarations. WriteFileBytes wraps the shared call in QVERIFY2, so a short write now fails the test. I still need to search for any remaining fixture::WriteFile callers. A small test should confirm that nested directories get created and that a truncating write returns true.